Simulating a season is slowed down by writing each game's files. Every game writes a box score, often an HTML box score, and a play-by-play. On a disk where creating a file costs about a millisecond, those files take longer than playing the game. The files should be written while the next games are played, and they must all be on disk before anything reads them. A file that cannot be written must still be reported.

Today EndGame writes the box score through WriteTextLines. When SiteDuringSim is set and the path is not empty, it also writes the HTML box score through WriteTextFile. OutputPBP writes the play-by-play through WriteTextLines. All of these call WriteWholeFile synchronously on the game's thread, so every game waits for file creation. I will reduce those helpers to JoinedLines, which only builds the text. clsGame then gets one WriteGameFile that hands the text to a BackgroundWriter if one has been set through WriteFilesThrough, and otherwise writes it directly. Callers that set no writer, such as single games or benchmarks, keep the synchronous behaviour.

The writer must be FIFO, because the play-by-play comes after the box score, so a play-by-play older than its box score can be recognised as a previous season's file. The queue is bounded at kMaxQueued so a slow disk holds back the games instead of filling memory. Errors can no longer be caught in EndGame's try block. They come back from Wait(), and GameFilesWritten turns them into a stop of the run. The ends of days and of games played on their own have to wait there. A test should check the write order, that Wait flushes everything and reports the first failure, and that the destructor drains the queue.